Several document workflows still behave wrongly or are missing. Accepting the offer to update an older configuration applies the update at once and skips the update's own question and its clock synchronisation warning. A startup site file with an older software level should open quietly: no upgrade question, since the update-only wizard follows, and no change to the user's last folder or recent files. After New or Open, a wanted local link whose thread has ended should restart and an unwanted one should be disabled. "New from Template..." is wanted, so users can start from a stored configuration without overwriting it.

Today, when a file with an older software level opens, the document offers the update, and a single Yes is enough to raise the candidate from level 30 to 31. That Yes skips the question the update itself normally asks, including its clock synchronisation warning. I want accepting the offer to run the same path as a manual update. The user then sees "Clock synchronisation" in that second question and can still say No and keep level 30. The existing test moves to a two-answer sequence: Yes then No must leave the level at 30, and Yes then Yes must reach 31 with the same settings checks as before.

The startup path through OnIdle needs its own handling. When the program is started with a site file and a site number, the update-only wizard follows the load. An upgrade question before it would ask the user the same thing twice. I'll make the startup record "Two" older (level 30, clock sync 3), so the test covers this. It then checks that the load shows no message at all, so the shown count stays where it was before the idle pass. Loading a file handed over on the command line is also not the user browsing. The "LastSCF" setting should stay unset and the recent-files list empty. This open probably goes through the same routine as File Open, so it needs a flag, or a separate entry, that skips those side effects. Which one fits still needs a look.

After New and after Open I want one shared site-loaded step rather than separate code in each path. That step looks at the local link. If a connection is wanted and the link is local (kind 2) but no longer active, it starts it again. If no connection is wanted, it stops the link. The same step should attach the KODA rule book to an Orvik site, so after New the rule book is a CRuleBookKODA. The test starts from a wanted, inactive kind-2 link and expects exactly one start with kind 2 after New. Then it clears the wish, opens a file, and expects the stop count to rise.

"New from Template..." is a new File menu command. The main frame's menu list gains that entry between New and Open. The command is enabled only when a templates folder exists. TemplatesFolder should prefer a relative "Configs" folder and fall back to the installed templates when that is missing. The test creates only the installed folder and checks that TemplatesFolder returns it. The sheet opens in creating mode and lists one empty row plus every configuration in the template file. With a two-record template that makes three rows. Picking "Two" gives a document titled "Two" with an empty path name.

The empty path name is what protects the template. Save must not write back to the template file. It must open the save sheet instead, so the test makes the save sheet decline. It then expects Save to fail and the sheet to have been shown exactly once.

The two new test cases sit after the anonymous namespace closes. That should be harmless as long as the fixture and helpers they use are reachable there, but it's worth confirming that they compile.